When the print command writes a label to a PDF or sends it to a printer, it opens the shop database more than once. It reads the template and the signatory through one connection, read-only and closed at once. Then it opens the database again only to write the journal entry. A print should use one connection to the shop from start to finish: open for writing when the label leaves the program, read-only when it does not. That way the journal records the label through the same connection the label was read from.

Today runPrint calls loadStartupSnapshot with the setup path, template title, data folder and the requested signatory. That function opens its own local Database read-only. It looks up the signatory profile there and hands the profile back in the snapshot, and the connection closes when the function returns. When there is a PDF or printer destination, LabelOutput goes to sendLabel, and the journal there opens the shop database a second time the first time a label needs recording. So one print command makes two connections, and the journal write is separate from the read that built the label.

My plan is for runPrint to own a store::Database called shop and pass it into loadStartupSnapshot with an access mode. The mode is ReadWrite when the label leaves the program (options.pdf or options.printer) and ReadOnly otherwise, because a preview-only run has no business opening the shop for writing. The signatory lookup moves out of the snapshot and into runPrint, using SignatoryProfiles(shop).find. The snapshot then no longer carries a store type, and the lookup sits beside the code that uses the result. If the lookup fails, runPrint complains with storeMessage and returns Failed, the same as the old DatabaseFailed outcome. A name with no matching profile still just prints without a signatory. LabelOutput gets a pointer to shop. The journal class then uses that connection when it is open, and opens its own only as a fallback.

Other pieces move along with this. The StartupSnapshot header drops the signatory field and changes its signature. LabelOutput gains the database pointer, and the journal code changes to dereference a pointer. Tests should pin down three things. A signatory given by name, in any letter case, still prints with its certificate. A print with no destination opens the database read-only. A PDF or printer run journals its entry through the shared connection without opening another one.